The gallery's picture of the unsent-transfer question is about to show when the unfinished work was kept, and that time would read differently depending on the machine's local time zone. The picture should come out the same wherever the gallery is taken.

The gallery's main sets up a QCoreApplication, a scratch directory, the platform and XDG_RUNTIME_DIR, but it never pins the time zone. The unsent-transfer shot is gaining a fixed origin time, 1797067800 seconds, so the question text will name when the note was kept. If that time is formatted in local time, the rendered picture shifts with the host's zone, and comparisons across machines break. I could change the message code to format in UTC itself, but the real program should probably show the user's local time, so the gallery is the right place to fix the zone. I set TZ to UTC with setenv and call tzset right after ChoosePlatform and before anything formats a time, and I include ctime for tzset.

It still needs a look whether the time formatting goes through C localtime or through Qt. Qt probably reads TZ too, but that is worth confirming. A test should check that the message-unsent-transfer shot comes out the same under different host TZ settings.